When pages' content is measured on a large PDF, qpdf loads every page content stream, and those loaded streams take up a good part of qpdf's memory. Where the file's bytes plainly show a stream's dictionary and data, reading it directly should keep qpdf from loading it. Anything unusual should still fall back to qpdf.

Today PatchBase can only tell whether an object plainly is a stream (plainlyStream), and objectTextIsStream only answers yes or no. To read a stream myself I need to know where its dictionary starts and where its data begins after "stream" and its end of line. So I turn the walk into streamTextBounds, which returns those two offsets or nullopt, and keep objectTextIsStream as a thin wrapper over it. The new PatchBase::plainStream parses the dictionary and takes the raw bytes. It accepts the stream only when the dictionary holds no reference and a direct /Length lands exactly on "endstream". A wrong /Length, an indirect /Length or any reference means it returns false, and qpdf is asked instead.

The document side wraps this in a raw reader for ContentDepths and reuses an unloaded stream it has measured when overlaying. A test should cover several cases. A plain stream is read. A filtered plain stream is also read, raw. An indirect /Length is rejected, and so are a wrong length, a non-stream and a missing object.